Constants in the networking and host-statistics code are named in snake_case: the invalid socket sentinel, the loopback and any IPv4 addresses, the send chunk size, the cost window span and the terrain histogram step and bucket count. That makes them look like ordinary variables or functions and breaks the project's convention of a k-prefixed CamelCase name for constants. Every constant should follow that convention, at namespace and function scope alike, so a reader can tell a constant from a variable at a glance. Behaviour must not change at all.

The Windows socket source returns `invalid_native_socket` from `accept_native`, and compares against and assigns it in `Socket::close`. It also defines a file-local `max_send_chunk` of 64 * 1024, which caps both a single `::send` call and the gather limit passed to `detail::gather` in `send_parts`. These names come from a shared header, where `invalid_native_socket` is defined once per platform: `~NativeSocket{0}` on Windows and -1 on POSIX. The same header also holds `ipv4_loopback` and `ipv4_any`. So this file can't be renamed alone. The header definitions, the inline `Socket` members (`valid`, `release`, the default member initialiser), the POSIX `close`, the `accept_tcp` check, and the comment on `accept_native` in the detail header all have to change together, or the build breaks.

The need here is only naming consistency. No behaviour changes. I'm renaming rather than adding aliases under the old names, because keeping both spellings defeats the point of a convention. Since these are `inline constexpr` or `constexpr` objects, the rename is pure text: values, types and linkage stay the same. I'm applying the same rule to function-local constants like `not_ipv4` in `parse_ipv4` and `nanos_per_micro` in `mean_micros`. The style is meant for constants at every scope, and leaving the local ones out would look inconsistent.

In the host statistics code, `cost_window_span`, `terrain_cost_step` and `terrain_cost_buckets` become `kCostWindowSpan`, `kTerrainCostStep` and `kTerrainCostBuckets`. Their uses in `cost_window`, `terrain_cost_bucket`, the `histogram` array size and `p99` follow. Functions such as `cost_window` and `terrain_cost_bucket` keep their names, because only constants change style. I'll still search the whole project for any remaining uses of the old spellings, especially in tests and other platform files, since a missed one only shows up as a compile error on the platform that uses it. The Windows-only file in particular won't be compiled on a POSIX build.

No new test is needed. The existing tests should pass unchanged and be built on both Windows and POSIX so each platform branch is compiled. Any test that refers to the loopback address or the invalid sentinel by name must be updated to the new names. Tests that pin the behaviour stay useful: a default `Socket` isn't valid, `release` leaves it invalid, and the p99 bucket arithmetic is unchanged.